The node check that says whether a Modbus TCP port can be served uses its own bind code, separate from the Modbus server's. The two can drift apart, so the check may approve an address the server then fails to bind, or reject one it would take. Also, when the check cannot even create a socket, it reports no problem at all. The check should bind exactly as the server does and report every failure, so its verdict predicts what the server will do.

Today `port_problem` opens an AF_INET stream socket, sets SO_REUSEADDR, fills a sockaddr_in with inet_pton and binds. If `socket` fails it returns an empty string, which callers read as "no problem". `Server::start_tcp` repeats nearly the same steps, adding SOCK_NONBLOCK and then `listen`. Two copies of one bind recipe will drift: if someone drops address reuse in one of them, the check and the server disagree about a port an earlier run left in TIME_WAIT. I could keep both copies and add a comment asking people to keep them in sync, but a shared helper next to `parse_tcp_address` is the real fix. It will take the extra socket flags, so the server still gets non-blocking and the check passes 0. It returns -1 with errno set, and it has to save errno across its own `close` so callers can still test EADDRINUSE and format `strerror`.

`port_problem` then reduces to one call. Any failure, including `socket` itself failing, becomes the "cannot be served" message, with the "another program listens there" note when errno is EADDRINUSE. The server must now close the fd only when it is valid, because a failed bind now returns -1 with the helper having already closed its socket. Tests should check three things. A port held by another listener gives the EADDRINUSE message. A free port gives an empty string. The check's verdict matches whether `start_tcp` succeeds on the same address.